Getting a road's volume report today takes two steps: callers first turn the road's sections into the calculator's section list, then pass that list in. Callers should be able to hand the road profile straight to the stretch-volume and box-volume calculators, so every caller extracts sections the same way.

Today CCalcVolStra only takes a vector of TSezVol, so the test and probably the host code call SezioniVolDaStrada(strada) themselves before building the calculator. CCalcVolCassEx and CCalcVolCass are in the same position with SezioniCassDaStrada and an explicit grade. I want a second constructor on each class that takes a const CSngPrfl&. It delegates to the existing one, so opening the report and all other setup stay in a single place. In the header, a forward declaration of CSngPrfl is enough. The source files include VolumiStrada.h for the extraction helpers. For the box classes, I pass an empty project to the vector constructor. I still need to check that SezioniCassDaStrada takes the grade from the road itself, as the new header comment says.

One catch is that a braced `{}` second argument becomes ambiguous once both overloads exist. The test that passes an empty list therefore has to spell out std::vector<TSezVol>{}. A profile that is not a road simply yields no sections, which leads to the existing no-sections warning. The tests should build calculators straight from a road: the existing stretch test, plus a box case with two sections 10 m apart that checks the hand-computed totals of 90.45 m² and 41 m³.